Encoders reach their control, configuration, preview and statistics windows through a static table of optional function slots. The window library fills the slots at install and resets them at uninstall. Every call site has to check whether a slot is set, which is noisy and easy to get wrong. A missed reset can also leave an encoder calling into windows that are gone. I want the encoders to announce window events as Qt signals, and to ask their questions through one installed answerer whose default answer is "no window". Window wiring should then disappear cleanly when the host goes away.

Today `Encoder_Class::windows()` returns a struct of `std::function` members: `control_laden`, `control_has_webcam`, `show_control`, `control_file_name`, and the config, preview and statistics ones. In `install_encoder_windows` I assign lambdas to the control entries, and `install_config_windows` and `install_preview_windows` fill the rest. `uninstall_encoder_windows` and its siblings null them again. On the encoder side every use looks like `if (windows().x && ...) windows().x(*this)`. `stateSet` even needs a two-level check, first whether `control_laden` is set, then `control_has_webcam`.

The entries fall into two kinds. Some are fire-and-forget notifications: laden the control window, show it, show or laden the preview, show statistics, show and close the configuration. These fit Qt signals, so any number of listeners can connect and an unconnected signal simply does nothing. The others are questions that need an answer: whether the control has its webcam, whether the preview is visible, which object is the preview target. Pushing the archive file name into the control window is also synchronous and takes a value. Those go into an abstract `EncoderWindowQueries` interface that the encoder always calls. The header now offers `windowSignals()`, `windowQueries()` and `setWindowQueries(nullptr)`, and passing nullptr restores the answers without windows. So the call sites lose their guards. `stateSet` becomes `always || controlHasWebcam` followed by emitting `controlLaden`.

For the connections I want a single lifetime owner instead of matching nulling code. At install I create a plain `QObject` parented to `host.hostWidget()` and keep it in a `QPointer`. Every connect uses it as the context, including those made in `install_config_windows` and `install_preview_windows`, which now take that object. Deleting it at uninstall drops all connections at once. If the host widget dies first, Qt deletes the context along with it and the `QPointer` goes null, so the later `delete` is harmless. Before creating a new context I delete any old one, so a second install does not double-connect.

The query side lives in this file as `WindowAnswers`, a static instance. It reads the control windows through `existing`, so asking `controlHasWebcam` never creates a window. `controlFileName` uses `obtain`, which keeps the current creating behaviour. The preview answers go through `encoder_preview_window`, which is why this file now includes the preview header. The preview install no longer registers `preview_visible` or `preview_target`. I should check that `encoder_preview_window` matches what `preview_windows().existing` used to return. At uninstall I reset the queries to nullptr before deleting the context, so nothing can ask windows that are being torn down.

Other code must follow. The encoder source switches to emit and query calls. `Make_Preview` probably uses `previewTarget`. The controller's progress view also moves to signals, with `setProgress` and `stepProgress`. Tests that filled `Encoder_Class::windows()` have to connect to the signals or install their own queries.

Tests should pin down several things. With no install, encoder actions run, the query defaults answer false or null, and nothing crashes. After install, a state change emits `controlLaden` only when the control window already has a tag, unless `always` is set. After uninstall, signals reach no handler and the queries fall back to the defaults. Installing twice must give one handler per signal, not two. Destroying the host widget before uninstall must not crash.